Reading a strategy shape at many times in a row is slow and too narrow. The only batch path works on a line of keys stored in slot vectors, covers only the default segment start and current value, and falls back to one full read per key for anything unusual. Other callers that read one profile many times per frame, such as several runners against the same reference, get no help. I want a profile prepared once and then read at any time, for any segment start and current value. Every reading must give the same bits and the same float-error flags as a single full read.

Today `ProfileValuesAtKeys` takes a `TVector2` array, reads each key from `x` and writes the value into `z`. Before it does, it checks on the bits that every one of the `kProfileCapacity` durations and values lies within 1e30. If they do, it finds each key's segment directly; if not, it calls `ProfileValueAt(Profile, x)` once per key and returns false. That bound ties the fast path to the two-argument read only. A caller with its own `SegmentStart` and `Current`, or one reading at scattered times rather than along a line, cannot use it. Worse, the existing test returns `clean` before its bit comparison, so the per-key bits were never actually checked. Only the flags and the count of clean profiles were.

I will split the work. A preparation step looks at the profile and the anchor once and stores the segment starts and slopes as doubles. A reading then takes that prepared state and a time. The check for the fast path also changes. The old scan treats any entry above 1e30 as odd, even entries past the count that no read touches. The new step checks only the entries a reading can reach: durations before the current segment and up to the count, the values up to the count, the current segment's start value and the first one. It checks them with `isfinite`, which raises nothing even on a signalling NaN. Twenty finite floats summed in double cannot overflow, so the stored sums match what the full read forms, in its order. A profile that fails the check is not marked `Ready` and goes the long way.

The edge cases are where this could drift from `ProfileValueAt`. These include a count of zero or below, a negative current segment, and a count or current segment past the table. Negative, zero-length and subnormal durations matter too, as do values near ±3e38, where shifting by `Current` overflows to infinity and must raise the same overflow flag. Infinite or NaN entries must be read in full, so that inf − inf is produced only where a reading actually reaches it. Times at a segment boundary and one ulp either side must land in the same segment as in the full read. ±0, ±inf, NaN and values near the float limits must compare and raise as before.

The line layout in `LayLineOnShape` moves to the new form. It prepares one reader for `T.CurrentStrategy`, loops over slots 1 through 201, and keeps slot 101 at zero. The batch function goes away, so any other caller of it needs a look. The action-sequence code that reads a reference's run several times a frame probably wants a reader too. I will check those callers against the frame-level tests added alongside.

The test replaces the batch test. It builds a list of degenerate and overflowing profiles and a few anchors, including huge, infinite and NaN ones. It also builds a set of times with their `nextafter` neighbours plus a sweep of fractional times. For every profile and anchor, preparing the reader must raise no flag. For every time, the reader must give the same bits as `ProfileValueAt(p, now, start, current)`, compared with `std::bit_cast`, and raise the same flags.

The test also asserts that some readings do raise flags and that more than ten profile-and-anchor pairs end up ready. Without those two checks, a reader that always took the long way would pass trivially. It needs `<bit>` for the bit cast and `<utility>` for the anchor pairs.